Mouse button tracking for the drawing surface keeps the held buttons and the "pressed since last read" flags as two loose integers, updated separately in different event handlers. A click between two reads should count exactly once, and that rule should be kept in one place.

Right now, `MouseState` carries `buttons` and `pressedSinceRead` as plain ints. `recordMouse` overwrites `buttons` with `buttonBits(event->buttons())` on every event. `mousePressEvent` ORs the single pressed button into `pressedSinceRead`. Whoever reads the state has to know to combine the two fields and clear the latch, so the rule about a click between two reads counting once probably lives partly elsewhere. I am replacing both fields with a `PressLatch` from platform/press_latch.h. `recordMouse` calls `hold` with the current button mask, and `mousePressEvent` calls `press` with the button that went down. I prefer this to adding comments or a helper on the surface, because the latch semantics then sit in one type that can be tested without Qt events.

Every reader of `mouse_->buttons` or `pressedSinceRead` has to move to the latch's read interface. That probably includes the release handler and whatever polls the state, and it still needs a look. Tests should cover three cases: a press and release that both land between two reads reports the button once; a held button stays reported across reads; and the latch clears after a read.